When the terminal server cannot start while the program runs as a service, it pops up a notice box that nobody can dismiss. Also, nothing can ask afterwards whether the server is listening. A service needs that answer, for example to report its status or to exit on failure.

Right now startServer only branches on the result of tc_startserver. It logs kServerStarted or kServerFailed and, on failure, always calls m_view.showNotice. The result is not kept anywhere, so other code cannot tell later whether the server listens. I want to store the result in a member, m_listening, which starts false, and add a const accessor listening() in the header next to highVolume(). That is lighter than calling back into the library or adding a signal, and the service code can check it right after start-up.

On failure, the notice box should be skipped when m_logEcho is set. That callback exists only in service mode, where the log line already goes to standard error, so the box would block with no one there to close it. In the GUI case the box should stay. A test should pin down that listening() is false before start, false after a failed start, and true after a successful one, and that in service mode a failed start produces no notice but still writes the log line.